A received PDU is currently parsed in more than one place. The decoder walks the service-centre address, first octet and TPDU fields once, and the Unicode SMS-DELIVER path walks the same fields again by hand "the way decodePdu does", so the two can drift apart. The decoder's output is also squeezed into fixed-size single-byte fields, which loses what the daemon needs. I want one parse of a received PDU that every consumer shares. The existing fixed-field decoder result should stay as it is for the codec's tests and tools that compare it with other decoders.

Right now `decodePdu` does the parsing itself. It rejects input that fails `isHexPdu`. It takes the service-centre length from only the low hex digit of the text and reads the first octet to set `headerFlag`. It then hands off to `decodeDeliver` or `decodeStatusReport` depending on the message-type bits and on a minimum length. When the result is `kNothingUsable`, it throws the partial result away through `nothingUsable`, keeping only `kind` and `headerFlag`. Meanwhile `decodeDeliverUnicode` calls `decodePdu` and then re-walks the hex to find TP-DCS, TP-UDL and the user data. The fake phone also goes through `decodePdu` and copies the char arrays into an `SmsMessage`. So there are two field walkers that have to stay in step, and consumers only get truncated, fixed-size copies.

The fix is to make one structured decode, `decodeReceivedPdu` returning a `ReceivedPdu`, the single place that reads the PDU. `decodePdu` then becomes a thin adapter: it copies result, kind, header flag, reference and status, and fills each char array with `snprintf` through a size-deducing template, so every field is cut to its size and terminated. Text is produced only for `kReceivedMessage`, through `latin1TextOf`, which still uses the charset parameter. I considered leaving `decodePdu` as the core and building the richer structure on top of it. That would keep the truncation and the Unicode path's re-parse, so I am turning it the other way around. A `static_assert` in `DecodedPdu` ties `kMaxNumberDigits` to the new structure's limit, so the two number limits cannot diverge.

Some details need care. The old code cleared everything except kind and header flag on `kNothingUsable`. The adapter no longer does that, so I need to check that `decodeReceivedPdu` leaves those fields at their defaults in that case. Otherwise the fixed-field output changes. `isHexPdu` no longer lives here, so its callers have to find it wherever it moves. The Unicode path now gets a header-readability flag from the parse rather than re-reading the header. It also must not copy more user data than was actually present, so `announcedUserDataOctets` has to stay within `userData`. The fake phone should hold the parsed PDU per slot, so `readSlot` returns a `SlotRead` and the scripted helpers build PDUs instead of hand-filled messages.

Tests should pin down that `decodePdu` gives the same output as before across the existing PDU corpus, including refused and cut-short inputs. They should also check that an over-long number or text is truncated and terminated within its field, that status reports carry no text, and that the Unicode decode still returns only the header flag for an unreadable user-data header.